The rowset benchmark carries its own copy of the scaffolding that every benchmark needs. It has a local HRESULT check, a best-of-N pass picker, a hand-written GetNextRows/GetData/ReleaseRows loop, and a main that parses options, sets up COM and reports exceptions. Other benchmarks keep their own copies, and these already differ: here a failed call prints and exits on the spot, while the provider benchmark throws. I want the rowset benchmark to use the same checking, pass selection, row fetching and main-frame behaviour as the others. Exit codes, messages and measurements should stay as they are today.

Today the rowset benchmark defines `Check`, which prints "bench_rowset: <what> failed: 0x…" and calls `std::exit(1)`. Its `Best` template keeps the pass with the lowest `Seconds` over `Repeat` runs. `ReadAll` loops on `GetNextRows` while the result is exactly `S_OK`, optionally calls `GetData` per handle and adds to the checksum, releases any obtained rows, and sums the count. `main` prints `Usage` and returns 2 when parsing fails, returns 1 if `CoInitialize` fails, and otherwise runs inside a try that prints "bench_rowset: <message>" for a `std::exception`. It calls `CoUninitialize` at the end.

The provider benchmark has its own `Check` that throws `std::runtime_error`, and the log benchmark has its own main frame. So failures behave differently from one tool to the next. `FastestOf` and `BenchMain` now sit in BenchPlatform.h, and the COM side gets a shared header with `CheckHr`. This benchmark should move onto those helpers rather than keep private copies that drift. `FastestOf` deduces its pass type from what the lambda returns, so it works with `TPass` unchanged. `BenchMain` gives the same usage-and-2 result on a bad parse, and 1 with a "<name>: <message>" line for anything thrown. Passing "bench_rowset" keeps the prefix users already see.

An early `exit` from a check skips destructors and never releases COM. With `CheckHr` throwing, probably, the failure unwinds through `BenchMain`'s handler instead. I still need to confirm that `CheckHr` throws and its text carries the call name and code. I'm putting the COM apartment inside the run lambda as a scoped `TBenchApartment`. That way it is torn down before `BenchMain` catches, and it stays alive across all of `Run`. A failing `CoInitialize` should presumably end in exit code 1 as before, through a throw from the apartment's constructor. That is worth a look when I read the header.

For the fetch loop, the shared helper has to keep what the hand-written loop guarantees. It must end on the first non-`S_OK` success code, such as end of rowset, and fail on a `FAILED` result. It must release every batch it obtains, including a final partial one, and return the total rows fetched. I pass in the caller's `rows` vector so the helper doesn't allocate during the timed section. Otherwise `Allocations` would start counting the harness rather than the rowset. The per-handle callback returns early when `readValues` is false, so the fetch-only pass still does no `GetData` work. Batch sizes 1 and 100 both go through the same path. With batch 1 every row is its own round trip, which the helper must handle without off-by-one counting.

Other pieces follow along. `CreateAccessor` and the two `QueryInterface` calls in `Run` switch to `CheckHr`. The local `Best` goes away in favour of `FastestOf`, and `CopyAll` is untouched. The row-count comparison in `Run`, which reports "read %llu rows, expected %d", stays, because it is the guard against the helper miscounting. The header includes are added at the top. The unused local `Check` and the explicit `CoInitialize`/`CoUninitialize` pair leave with the old main body.

A test, or a manual run, should pin down a few things. Both batch sizes must report exactly `options.Rows` for fetch and read passes. The checksum must match what the old loop produced for the same data. A bad option must give the usage text and exit code 2. An induced HRESULT failure must give a single "bench_rowset: …" line and exit code 1, not an abrupt exit. Allocation counts for the fetch passes should also not rise compared with the old loop.